The payment server sometimes approves a sale with the code "success", in any letter case, instead of "auth". Today such an answer does not count as an approval. The wanted behaviour is that it counts as one. An on-time sale then ends SUCCESS and the POS sees code AUTH. If the POS goes away or the clerk cancels while the server holds the sale, the approval that comes back is reversed like any other.

This file is a fuzz target for the end of the card-send state. It decides whether a kv response is approving with a case-insensitive comparison against "AUTH" only, via base::iequals, and then checks that SUCCESS never comes without an approving answer. Now that "success" also approves, that inline comparison goes stale. If I widened it here with a second iequals, it would just duplicate the rule again. It would be better for the fuzzer to ask the same shared predicate the flow uses, v_trevala_code_approves from the trevala_send header. That way the oracle cannot drift from the real rule, and the answer tests probably tie it to the take-back confirmation rule for kv codes.

The fuzzer should also pin what the POS sees. Whatever word the server approved with, a SUCCESS result must carry a reply whose code is "AUTH", so that a "success" approval is normalised before it reaches the POS. The existing raw-body check stays as it is. Beyond the fuzzer, the cancel tests need rows for on time, POS gone and clerk cancel. The teardown case that treated "SUCCESS" as not approving flips to APPROVED.